The status line shows the total size of the selected files but says nothing about the MP3 conversion setting. Flipping the MP3 option in the main window should refresh that line straight away, so users see at once that the copy will convert to MP3. A stale line misleads them.

In MainWindow::Wire the window connects the extension boxes to SearchController, and the copy controller's running state to the drives controller. Nothing reacts to the MP3 option. SearchController::ShowSelectedTotal is going to append the MP3 note after the size, but it only runs when something else calls it. So toggling the switch would leave the old text on the status line until the selection changes. I'll create the switch helper in Wire with the ui and a callback that calls search_->ShowSelectedTotal. The helper is parented to the ui, which is why the bare new is fine.

The callback has to be guarded. While a copy runs, the status line probably shows copy progress, and when the sources view is up it shows sources, so I only refresh when copy_->Running() is false and sources_->ShowsSources() is false. Otherwise the refresh would overwrite the wrong text. A test should toggle the switch and check the status line in three cases: idle, with a copy running, and with the sources view showing.